Work files are made, moved into place and removed through full path strings. In a folder nested deeper than the longest path the system will open, this fails, so such entries cannot be written. The path can also stop naming the intended folder while a run is underway. I want each work file made, placed and removed relative to the folder it was made in, held open, and removed the same way on SIGINT, SIGTERM or SIGHUP. A finished file should get its recorded times without going back through a path. Two threads must never share a table slot.

Right now `workfile::create` takes the folder as a string, joins it with a random name and calls `open` on the whole path. `place` calls `rename` on `path_`, `remove` calls `unlink` on it, and the signal handler `removeandexit` unlinks each slot's stored `path`. All of these go through the full path. A folder nested past the longest path the system accepts makes every one of them fail, and a folder renamed mid-run sends them somewhere else. The slot table has a second problem. `claimslot` checks `used.load()` and then writes the slot. `signalhold` only masks signals on the calling thread, so two threads can both see the same slot free and both write into it.

My plan is to have `create` take a `folderhandle` and copy its descriptor with `F_DUPFD_CLOEXEC`. The work file then owns a descriptor of its folder however long the caller's handle lives. It opens the file with `openat` on the bare name, adding `O_NOFOLLOW` so a link is never followed, and `place` and `remove` use `renameat` and `unlinkat` on that descriptor and name. Each slot stores the owner's descriptor and the offset where the name starts in `path`, so the handler can call `unlinkat` too. `unlinkat` is as usable in a handler as `unlink`. I could store only the folder's path, but the handler could not reach long paths that way. I could keep a pointer to the caller's handle, but that ties the work file to a lifetime it does not control. I still keep the full path for `path()` and `workfilesnow`, since messages and readers want it.

For the race, the boolean becomes a three-state atomic int: free, claimed and in use. `claimslot` moves a slot from free to claimed with compare-exchange, fills it, bumps `generation`, then stores in use. The handler acts only on slots that are in use, so it skips a slot that is half written. `releaseslot` keeps its generation check and then moves in use back to free with compare-exchange. `removeworkfiles` also takes each slot from in use to claimed before unlinking and freeing it, so it and an owner's release cannot both act on the same slot. It must not close the descriptor: the owner still holds it and closes it when it lets go.

On the edge cases: every failure path in `create` must now close the copied descriptor. So the early returns become `break`, and there is one `::close(own)` after the loop. The `fdopen` failure path now unlinks with `unlinkat`. `place` closes the folder only after a successful rename; on failure the file stays a work file with its descriptor. Move assignment has to hand over `folder_` and `name_`, leaving the source at -1. The destructor and move constructor probably need the same care, and I still need to check them.

I am also adding a way to set access and modification times on the open file. It flushes first and then calls `futimens`, using `UTIME_OMIT` for a time that is not given. The times are set after the last write, so closing does not disturb them. Callers now have to pass a `folderhandle`, and `place`'s target is resolved against the work file's folder. I need to go through the callers to check they pass names relative to it.

Tests should cover extracting a file at the bottom of a folder tree deeper than the path limit, with the file placed and no work file left behind. They should also show that no descriptors leak across many entries, probably under a lowered descriptor limit.